The recovery test that restarts the editor and checks that a drawing comes back in its window place builds the child process environment by hand. It copies the private-home and offscreen setup that the shared test support already does for editor instances. I want one source for that setup, so the two cannot drift apart.

Right now, TheEditorBringsADrawingBackInItsWindowPlace starts from the system environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at folders it creates inside the temporary home, and it forces QT_QPA_PLATFORM to offscreen. The Instance constructor in the shared test header runs exactly the same loop and then adds PLEXA_RECOVERY_INTERVAL_MS. If someone adds a user folder in one place and forgets the other, the test could quietly read or write the real user's folders.

My plan is to move the common part into an inline helper in the plexa::test namespace that takes the QTemporaryDir and returns the environment. Instance calls the helper and then inserts its own recovery interval. The recovery test takes the result as a const environment and adds nothing, so it keeps the default interval. I considered building an Instance instead, but this test needs its own environment before it creates UnsavedFolder and writes a snapshot, so only the environment should be shared. Behaviour should stay identical, so the existing test passing unchanged is the check.